The hub scene test checks only the priority and destination position of the bar it queues. It never checks which part of the item sheet gets drawn. A wrong source rectangle, such as the wrong row or a cut that ignores the given width, would still pass. The test should pin the bar's source region.

Right now TheHubQueuesPanelFacesAndBarsAtThePanelsPriority looks at entry 1 in the draw list. It checks only that the entry has priority 1000 and a dy of 16. The bar should be the item sheet's row at (0, 96), 8 pixels high, cut to the width the panel asks for, which is 12 in this setup. Any error in sx or sy would currently go unnoticed.

I'll check the source corners through the sx and sy arrays of the TDRAWDATA entry. I'll compare their minimum and maximum rather than each corner by index. The order of the four corners is an internal detail, and a future change might flip or rotate the quad without changing the region. So I'll use std::min_element and std::max_element over the four values, which needs the algorithm header. The test should pin an sx range of 0 to 12 and an sy range of 96 to 104. Nothing else needs to change, because the existing rendering and cleanup that follow stay as they are.